When an install runs over an earlier one and another program still holds one of the installed files open, the copy fails and the whole install ends as "files could not be copied". That is common on an upgrade, and the user can do nothing about it. A file that is in use should instead be replaced at the next restart. The install should then count as complete and tell the user to restart, and a silent install should not start the old program. Each run should also leave an English record of its steps and of why it failed, so that failures in the field can be diagnosed.

Today `CopyOne` returns a bool. When `CopyFileW` fails with `ERROR_ACCESS_DENIED`, it clears the read-only attribute and tries once more; any other error fails the copy. `CopyPayload` combines these results into `complete`, and `RunInstall` turns a false into `PackageProblem::CopyFailed`. Nothing records which file failed, or with which error. `RunSilentInstall` launches the installed program whenever `LaunchAPInSilentMode` is set, whatever happened during the install.

The failure I care about is a target that another process holds open. The copy then fails with `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_USER_MAPPED_FILE`, and there is no retry for any of these. `CloseRunningApp` only closes our own program, so a scanner or indexer can still hold the file. I want `CopyOne` to return three outcomes instead of two: done, waiting for the restart, and failed. The in-use case goes to a helper that copies the new file beside the target and schedules `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING`.

Putting the new file beside the target, rather than scheduling a move straight from the source, matters. The source may be a CD or a share that is gone at the restart, and a file in the same folder probably keeps the rename on one volume. A fixed name such as the target plus a suffix could clash with a replacement from an earlier run that is still waiting for its restart. `GetTempFileNameW` creates a fresh file, so the name cannot clash. It needs room for its 14 characters of name, so I refuse folders whose length reaches `MAX_PATH - 14`. If any step fails, the temporary file is deleted and the copy counts as failed.

Several edge cases need care. I check for in-use errors only after the read-only retry, so a read-only file that is also held open still reaches the restart path. I also clear read-only on the target before I schedule the move. I take the restart path only when `PathExists(source)` holds, so a missing source file still fails as it did before. Images stay optional: a failed image copy does not break the install, but an image waiting for the restart still sets the restart flag. I write the empty-`exe` case as an explicit `complete = false`, because the lambda cannot express the old short-circuit.

This needs changes outside `CopyOne`. `CopyPayload` gets a `restartNeeded` out-parameter. I reset it at the start, because the function can return early when the install folder is empty. `PackageCheck` gains a `restartNeeded` field, which `RunInstall` resets and fills in. `RunSilentInstall` takes an optional outcome and skips the launch while files wait for the restart. I also log each copy, each step through `LogStep`, and each failure reason through `EnglishFailureReason`. The failure and restart messages come from shared `#define`s, so the log and the English language library cannot drift apart. Other callers of `CopyPayload` and `RunSilentInstall` probably need to be updated, and the UI still needs a look so that it shows the restart message.

A test should hold a target open without sharing and then check several things: the copy reports a restart, `restartNeeded` is true, the install counts as complete, and a temporary file with the `stv` prefix exists beside the target. Scheduling the move probably needs elevation, so the test may have to account for that. When scheduling fails, the temporary file must be gone and the copy must fail. A missing source file must still fail. A silent install that needs a restart must not launch the program.